When an operation-data line has a name longer than the requested width, only the first width characters are consumed. The rest of the word is then read as the next name or number. Overlong words should be cut to the width but consumed whole. A terminator directly after the word should still end the read.

Right now the name loop in input stops as soon as filled reaches width, or when opline.column reaches LAST_COLUMN. For " QFLONGNAME K1 1.5;" with width 8, the read stops after "QFLONGNA" and leaves the scan on the "M". The next read then starts mid-word and takes "ME" as its own item. If a ';' comes right after an overlong word, it is never seen on that read, so end_flag stays unset. The comment I'm adding says names are read to their end and cut everywhere else, so this loop is the odd one out.

The fix is to drop the width test from the loop condition and keep scanning until a space, a terminator or LAST_COLUMN. Only the store into name is guarded by filled < width. The space and terminator checks still run on every character, so end_flag is set correctly. name_width keeps reporting the stored count. Tests should show that "QFLONGNAME K1 1.5;" gives "QFLONGNA" and then "K1" with 1.5, and that "QFLONGNAME; 2" gives "QFLONGNA" with end_flag 1.